When the entries file chosen for the paste action is a symbolic link, pasting replaces the link itself with the repacked archive. The link is lost and its real target is left untouched. The paste should instead update the file the link points to, so the link keeps working.

Right now PasteEntries names the archive as entriesPath plus ".ZIP" and has ShellZip pack the rewritten document there. It then calls fileops::ReplaceFileAtomically(archivePath, entriesPath). A rename onto a path that is a symbolic link replaces the link, not its target, so the user's link becomes a plain file. The archive also sits beside the link, which may be on a different file system from the target, so an atomic rename there would not reach the real file anyway.

I'll resolve the link first with fileops::ResolveLinks, then both name the archive and replace relative to the resolved path. That keeps the rename on the target's file system and leaves the link in place. The header comment for PasteEntries should say this. A test should paste through a link, probably a chain of links too, and check that the link still exists and the target holds the new archive.